The file hasher's background reader is reused from one file to the next. When a hash is abandoned partway, the reader may still be reading ahead, waiting for a free piece, or sitting at end of file. The next file's hash must still come out correct and must not hang. We need a test that covers abandoning after each possible piece.

The reader keeps its thread and its piece buffers between files, so stopping a hash early is the risky case. If the stop lands while the reader is filling a piece ahead, it could pass a stale piece of the first file to the second hash. If it lands while the reader is blocked waiting for room, or after it has reached the end, a missed wake-up could stall the next hash. I can't tell from this file alone which interleavings the reader handles today, so the reader's stop and reset handling still needs a look. If it fails this test, that is the code to fix.

The test uses a first file nine pieces long and a second file nine pieces plus five bytes, so the two files differ and the second ends in a partial piece. For each stopAfter from 1 to 8, the continue callback allows hashing to go on until its count reaches stopAfter, so every point where the reader could be caught gets a turn. Each time, the first hash must report Abandoned. The second, unstopped hash must then report Hashed with a digest equal to platform::Sha256Of of the second file's bytes. SCOPED_TRACE records which stop point failed.